When each frame takes longer than the frame interval, the shell's main loop draws one frame after another and never gets to its message queue. Pen input, keys and close requests are starved, and the program cannot be used or closed. The loop should stay fair in both directions. Slow frames must not shut out messages, and a steady stream of messages must not hold frames back. Separately, the display now skips presenting a frame that has not changed, so a window that needs repainting must still get its contents shown again.

Today the loop in `TProgram::Run` checks the clock first. If no frame has been drawn yet, or `since` has reached `frameInterval`, it calls `Frame()` and continues. Only otherwise does it peek at the queue, and it sleeps with `Wait` until the next frame is due when the queue is empty. That ordering protects frames from a message flood. But if `Frame()` itself takes longer than the interval, the next pass finds a frame due again, and the queue is never peeked. I can't simply flip the priority, because then a queue that is never empty starves frames instead.

So I'll make frames and messages take turns. After a frame, the first message taken opens a turn. At that moment I record `queue->PendingCount()` as the number still owed behind it, and I count it down as each one is handled. A new frame is allowed only when it is due, no turn is just opening, and nothing is owed. Messages that arrive during the turn wait for the next one, so a self-reposting message costs a frame at most one message of delay. If the queue runs empty, or the program goes to the background, the turn ends and both counters reset. An empty queue with a frame already due must not call `Wait`, because `interval - since` would wrap. The loop should just go around and draw. I'll hoist the cast interval into a local.

The other change is in `ProgramWindowProc`. The display now compares frames and skips an unchanged present when the options are `kPresentFrame`. A paint means the window lost its contents, so it should present with `kPresentAgain` to force a show. A test should post a message that advances the clock and reposts itself. With instant frames, the gaps between frames should stay near the interval. With frames slower than the interval, frames and single messages should alternate evenly.